A table can open cleanly while its file holds whole records past its stated record count. Today that goes unnoticed, and the next append writes over one of those records. Such tables should be found, their count brought up with the original kept, and the user told. If the count cannot be raised, the table must not be used.

Right now damagedTables only reports files that fail to open. A table that opens is noted sound, even when its file runs longer than the header length plus count times record length plus the end byte. That is the case of a count left short after a killed write, and it hides records. I'll have damagedTables take an optional out-vector, collect these longer tables there, and skip noting them sound. Then a separate hiddenRecords will look at them again with the table held, because a size read without the lock can just be a write in progress. Only when dbf::countShort says whole records lie past the count does it raise the count. It keeps the original under a copy name the way a repair does, rebuilds the index, and tells the user. Bytes that are only trailing garbage are not counted as records.

If a raise fails, the whole call fails, since appending would overwrite a record. The journal flag lets the caller run the journal pairing check when PRINOTA or PRINOTA2 was touched, as the repair path is to do as well. Tests should cover a short count being raised, the copy kept, plain trailing bytes left alone, and the journal flag being set.